The key menu lists notes by name only, and our names change octave at A rather than at C. DAW users can't easily tell which MIDI note an entry means. Each note entry should show its MIDI number beside its name so users can match it with what their DAW shows.

Right now the constructor fills keyMenu with a plain item for each entry in noteNames, with IDs starting at 2, after the orange "Default" item at ID 1. The text is only the note name. Since our naming rolls the octave at A, a name alone can map to a different MIDI number than a DAW user expects. The first note is MIDI 36, so entry i is note 36 + i. I could fold the number into the item text, but that changes the text that other code or tests may match on. Putting it in the PopupMenu::Item's shortcutKeyDescription shows it right-aligned and keeps the name and ID as they are. That means building an Item by hand instead of calling addItem(id, text).

The "Default" item gets no number. In the menu test, every item with an ID of 2 or higher should have shortcutKeyDescription equal to itemID + 34, which is 36 + i. The assertion should print the item text when it fails.